The file that runs the report procedures includes window-layer headers only to hook the listings menu up to those procedures. Report code should not depend on the UI. The window or app layer should own that wiring, and menu behaviour should stay as it is.

Today installListings sits next to the report procedures. It calls setListingProcedure with a lambda that subtracts displayquillery::AUTHORREPORT from the menu's report field. If the resulting index is at least 0 and below kListingCount, the lambda calls runReportProcedure; otherwise it does nothing. That one function is the only reason this file includes app/window/listings.h and app/window/main_window_layout.h, so report-running code compiles against window code. I want the dependency to point only one way. So I am taking installListings out of this file entirely and dropping both window includes, rather than wrapping the callback behind another indirection that would still live here.

The registration probably moves to the window side, which already knows about setListingProcedure and the menu layout. Wherever it lands, it has to keep the offset from AUTHORREPORT, the bounds check and the same call into runReportProcedure. I still need to check every current caller of installListings.

Related command wiring is moving into the tools layer. The print command test now takes tools::printListingCommand from its new header, so that test must keep compiling. A test should pin down that the AUTHORREPORT field runs listing 0, and that a field outside the listing range runs nothing.